The crash-recovery test for the Trash pretends a machine crashed by letting the volume go and then mounting a copy of its image again. After a real restart, the disk usually comes back under a different device number, and the Trash has to cope with that. In the test, though, the copy can be handed the same loop device and the same anonymous device (on btrfs) it had before, so the device number may not change and the scenario never truly arises. The simulated crash should reliably bring the disk back under a new device number, and the test should check that it did.

Today `crash()` releases the volume and then runs `mount -t <type> -o loop copy path()` through `runToEnd`. The kernel picks the first free loop device. Because the old one has just been freed, that is very likely the same loop device as before. For btrfs, the st_dev reported is an anonymous device number from the kernel's pool rather than the loop device itself, and a freed number is likely to be handed out again. The result is that st_dev on the home path may be identical before and after the "crash". The test then never exercises the case where the Trash code finds its stored device identity stale, which is the whole point of the scenario.

My fix is to occupy those slots for the duration of the remount. Just before calling mount, I create a small RAII holder. It asks /dev/loop-control for LOOP_CTL_GET_FREE, makes a 1 MiB backing file, and attaches it with LOOP_SET_FD, so the remount has to take a different loop device. It also mounts a tiny tmpfs (size=64k). A tmpfs gets an anonymous device number, which keeps the next free anonymous number away from btrfs. Both are released in the destructor: the tmpfs with MNT_DETACH and the loop device with LOOP_CLR_FD. The holder's files live in a QTemporaryDir member (`folder_`), so nothing is left behind. I considered other routes, such as passing an explicit loop device to mount or using losetup. Those would cover the loop number but not btrfs's anonymous device, so holding both is simpler and covers both filesystems.

Each step is best-effort. If loop-control cannot be opened, the ioctl fails, or the backing file cannot be opened, the holder simply skips the loop part and closes whatever descriptors it opened. If the tmpfs mount fails, `mounted_` stays false and the destructor leaves it alone. The holder must be scoped so that it outlives the `mount` call but not the rest of the test. A local const object inside `crash()` gives exactly that. One subtlety: the backing fd can be closed right after LOOP_SET_FD, because the loop device keeps its own reference to the file.

The test itself should pin down the premise. In the test body, I stat the home path before `volume.crash()` and again after it. I expect the second stat to succeed and the st_dev values to differ. If the holders ever fail to force a new number on some kernel, this check makes that visible as a test failure instead of a silent pass that never covered the scenario. It will probably need a look on other filesystem types that the fixture supports.

New headers are needed: fcntl.h, linux/loop.h, sys/ioctl.h, sys/stat.h and unistd.h.